The impulse-response loader's source, its header and its tests are not laid out the way the project's formatter settings produce. Namespace contents are indented, negations are written with a space after the `!`, lambda bodies open on the call line, braced initialisers carry a space before the brace, and several lines run past the column limit. As a result, anyone who runs the formatter on these files gets a large, unrelated reshuffle mixed into their real edits. Bring these files in line with the project's formatting, with no change to behaviour, so that later diffs stay focused.

The loader code is written by hand in a slightly different house style from the one the formatter enforces. In the anonymous namespace at the top of the loader, the parameter table, `autoResampleIndex`, `pathIndex`, `interpolationReach` and the window constants are all indented one level. Negations appear as `! storeParameter`, `! reader.probe`, `! reader.read`, `! stereo` and `loadFailed.store (! ok, ...)`. The lambdas handed to `crossfade.processMono` and `crossfade.processStereo` open their brace at the end of the call line. A few statements run long on a single line: the call to `buildImpulse` in `runLoad`, the `buildImpulse` signature, the magnitude expression in `applyPeakWindow` and the window expression that uses `windowBase`, `windowDepth` and `twoPi`. The header and the test files have the same kinds of drift, including `std::atomic<bool> hasPath { false }` with a space before the brace.

None of this affects the code's behaviour. The cost is in maintenance. The formatter configuration is probably what the rest of the project is held to, so the next person who formats on save would turn every edit to these files into a wall of whitespace changes. That makes review of real changes to the crossfade or load logic harder than it needs to be.

I will run the formatter over the files as they stand and accept what it produces, rather than adjusting the configuration to fit them. The rest of the codebase presumably already matches the configuration. Bending it to suit one component would just move the churn elsewhere. Hand-editing only the worst lines would leave the files still out of step with the next formatter run. Formatting the whole file once means a second run produces nothing further.

The points that need care are where reformatting could alter meaning or lose information, and I should confirm that neither happens. The comment inside the `processMono` lambda, about taking over after the fade request so that a fade-in starts with the impulse the load published, has to stay inside the lambda body before `convolution.takeOver()`. The formatter only re-indents it. The window expression gets split across several lines at the `-` and `*` operators. The grouping is unchanged because the parentheses and casts stay where they were, so `windowBase - windowDepth * cos(...)` still evaluates the same way. In the tests, the trailing comments on the struct fields `first` and `settled` get realigned, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` moves its body onto a new line. Both changes are cosmetic. The `settingsLock` comment in the header loses some padding.

The same pass has to cover the loader's header, the loader tests and the convolution tests. The convolution tests include helpers like `randomSignal`, `roundingTolerance`, `expectedOutput` and `processInBlocks` in an indented anonymous namespace, so they need the same treatment to keep everything consistent. I should apply the formatter to each file in full rather than piecemeal. That way the namespace indentation rule and the negation spacing come out the same everywhere. I should also check that no other files touching these types are left in the old style.

There is no new behaviour to pin down, so no new test is called for. The existing suites are the check. The window tests, the build tests for lengths and unusable files, the lifecycle tests on the calling thread and the worker, and the stress test should all pass without any edit to their expectations. If any of them needs an expectation changed, something other than whitespace moved. A follow-up formatter run over the touched files should also report no further changes.